The tone generator ignores the master tune: every tonewheel plays its loop one table sample per output sample, so the organ is fixed at A4 = 440 Hz whatever the parameter says. Players need to tune it to other instruments and recordings. Away from 440, each wheel should sound its own frequency times the tune over 440. Its loop should be read between samples cleanly enough that no dulling, aliasing or zipper noise can be heard, including on the top wheels near the band edge. At exactly 440 the output should stay as it is now, sample for sample.

Right now the wheels only step through their loops in whole samples. readWheels copies each needed wheel's next n table samples and wraps at the loop's end, and advanceWheels moves every position on by n. A wheel's position is just an integer index, so the only pitch it can play is the one the loop was built for. To honour masterTune, each wheel has to advance by a fractional step and be read at positions between stored samples. The generator side will track that step and fraction. This file has to supply the thing that reads between samples: a fractional-delay filter.

Linear interpolation is the obvious cheap choice, but it rolls off the highs and lets images through, and the upper wheels would dull audibly. A windowed sinc would work, but its window is a guess. For a fixed number of taps I would rather solve for the weights that best match an ideal delay of t samples over the band 0 to bandEdge in the least-squares sense. The normal equations come out in closed form. Tap against tap integrates cos(w(k−j)) over the band, which gives sin(Wx)/x. Tap against the delay gives the same function at k − before − t. The x = 0 case needs its limit, the band width itself, guarded by a small epsilon. The system is small and symmetric but can be poorly conditioned, so I solve it with Gaussian elimination using partial pivoting, in double.

Solving per sample is too costly, so I tabulate phases across one sample. For each phase I store its weights and the slope to the next phase, so the reader can interpolate linearly between phases. The two ends are not fitted. Phase 0 is an exact impulse on tap `before`, and the phase after the last is an impulse on `before + 1`. A wheel sitting on a whole sample is then read exactly, and the last slope lands precisely on the next sample. I build from the top phase down, so the next row is always at hand for the slope. Weights are stored as float.

I want two kernels. A narrow one suits wheels whose highest pitch, at the tune's maximum, stays within its band edge. A wide one covers the rest, with the generator picking per wheel from parameterInfo's maximum. Both are function-local statics, built once. ToneGenerator's constructor takes pointers to them, so the fitting never runs on the audio thread. The header has to declare the kernel template with its taps, before, phases, bandEdge, weight and slope, plus the two aliases and accessors.

Tests should pin down several things. Phase 0 is a unit impulse, and weight[p] + slope[p] equals weight[p+1], with the last row reaching the next-sample impulse. An in-band sinusoid delayed by a fractional t comes back with small error. The generator at 440 matches the old whole-sample output, while other tunes match a reference that reads the wheels between samples.